Recipes saved under a name with "ё" or "Ё" cannot be reopened from the recipe box, because typed names get "ё" turned into "е" and so no longer match the file. Each screen also does this ё folding its own way. Folding should behave the same everywhere, and such recipes should open again.

Today the ё folding in this file lives in a private helper, foldLower, that only maps lowercase "ё" to "е". That is enough for foldForSearch and FoldedNames::update, because they lowercase the text first. The recipe-name cleaner, the recipe combo's edit handler and the product-name validator each do their own replacement of both "ё" and "Ё". I want one public helper, foldYo, declared in the header, that folds both cases so it also works on mixed-case text. The callers then use it, and the recipe lookup can fold file names and typed names the same way and compare them.

The comment in update relies on the result sharing the text when there is no "ё". The added "Ё" replace finds nothing in lowercased text, so sharing probably still holds, but that is worth a check. A test should pin down three things: both cases fold and other letters stay as they are, foldForSearch results do not change, and a file whose name contains "ё" is found when the name is typed with "е".